The decision view is placed beside the window and shown before it has any content, and only filled afterwards. The worked-step view is filled first. Both side views should open the same way, already filled and placed from their real content, so neither lands in a poor spot.

Right now toggleDecisionView and toggleWorkedStepView are near copies that drift apart. Both close the view if it is visible and create and retitle it once. After that, the worked-step view is refreshed with evenHidden, makes room for its text, and only then is moved and shown. The decision view is moved, shown, and only then refreshed, because refreshDecisionView returns early while the view is hidden. So moveBeside probably works from its empty size. I'll make one member template, toggle, that takes the view pointer, its action, and pointers to a retitle and a fill member. It fills before moving and showing. For the decision view, refreshDecisionView takes an evenHidden flag defaulting to false, like the worked-step refresh, so the general refresh() still skips hidden views.

SideViews no longer needs slots, so Q_OBJECT goes. I keep it a QObject only as the context object whose destruction ends its connections; the connect sites still need a look. This file also moves from the lesson to context.session, using hasNeuron() and neuron(). Without a neuron, fillDecisionView does nothing and the decision view opens unfilled. A test should check that a first open shows the decision view already filled, that a second toggle closes it, and that refresh leaves hidden views alone.